When mirroring a package, the archive download is checked only against the index row's checksum. An archive that keeps growing past the size the row records is still fetched in full. Mirroring should stop such a download as soon as it exceeds the recorded size.

Right now mirror_package hands repo::mirror_archive a callback that calls download_file with the URL, the local path, row.checksum, force set to true, and a progress hook. A corrupt archive is caught by the checksum before it gets renamed into serve_dir. A far larger body is caught too, but only after all of it has been fetched. The row also records download_size. DownloadRequest has a max_size field that mirroring never sets, so nothing caps the transfer.

I'll build the request as a named value, set max_size, and then move it into download_file. The row's size is a signed value. I'll pass it through the existing common::byte_count, which turns a negative size into 0 rather than casting it myself. That means including cli/src/common/downloads.h. I still need to check how download_file reads a max_size of 0, probably as "no limit". A test should mirror an archive that is bigger than its row's size and expect a failure, with nothing left in the directory. It should also pin down the behaviour for a negative or zero size.